The list benchmarks give ratios that cannot be trusted. Wall-clock timing lets other programs on the machine move the numbers from run to run. The screen read after a move always looks at the top rows, even when the current row is far down the list. The bare floor for "이동" fetches a single row, while the list has to show a whole screen. No benchmark covers the first re-sort of a freshly opened list, which is the case users actually hit. The ratios should be stable, fair to both sides, and cover that first sort.

Today `measure` times both the list work and the bare SQLite work with `std::chrono::steady_clock`, which is wall time. Scheduling noise from anything else on the machine lands in both numbers unevenly, so the "ratio" counter jitters. Both sides run on the benchmark thread, so measuring that thread's processor time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` is the fair basis. I'll replace the Clock helpers with a small `processorTime()` returning seconds as a double and take differences around each piece of work. `SetIterationTime` gets the same processor-time figure, so the manual time Google Benchmark reports matches the ratio's numerator. One thing to keep in mind: waiting on I/O is no longer counted. For an in-memory-cached benchmark that is what I want, and the header comment should say so.

`readScreen` currently reads rows 0 to 29 no matter where the current row is. After "이동" to a name deep in the list, a real grid shows the rows around the found record. That is where the list does real work: it loads pages near the found row and locates its position. So the screen should be a window of 30 rows around `currentRow()`. I'll start it 15 rows above the current row, clamped to at least 0 and to at most rows minus 30. When there are fewer than 30 rows the upper clamp goes negative and the max with 0 brings it back to 0, and the loop bound `r < rows` still guards the end. When the current row is -1 (empty or inserting), the window falls to the top, which is the old behaviour.

The `GoToName` floor is now too cheap. It selects one row with `Salename = ? LIMIT 1`, while the list also fetches a screen after the found row. A fairer floor is `Salename >= ?` ordered by Salename, Recno with LIMIT 100, plus the row count. That is roughly the index look-up and the page that follows. It may overcount slightly compared with the 30 rows shown, but the list reads in pages, so 100 is a reasonable floor, and the comment should say what it stands for.

The existing `SortBySeller` reuses one controller across iterations, so after the first iteration the list may already hold positions for the new order. The controller now has a `m_positions` helper and a `currentPosition` that prefers a known row or a loaded row before asking the positions. The expensive path is a freshly opened list with no positions yet, and nothing measures it. I'll add `SortBySellerFirstTime`. It resets the contract table to `idx2`, moves to the first record, and builds a new `ListController` through a `unique_ptr`, so it can be rebuilt. It calls `create()` once before measuring and again in the `after` hook, so setup stays outside the timed region. The timed list work is `titleClicked(4)` followed by `readScreen`. Column 4 is presumably the seller column, matching the existing `SortBySeller`; I should check that. The floor is the count plus the first 100 rows ordered by Salename, Recno.

Resetting the order in `open` matters. Otherwise the second iteration would start from the order the previous click left behind, and clicking the title might reverse the sort instead of making a fresh one. I need `<memory>` for `unique_ptr` and `<ctime>` for `clock_gettime`, and `<chrono>` is no longer needed. `std::max` and `std::min` are probably already available through the other headers, but I should check.

Running the suite should show the new benchmark registered with manual time in microseconds. Its ratio should be larger than the warm `SortBySeller` if the first sort really costs more. Run to run, the ratios should stay close together.